The real-display tests prove Tab focus only by grabbing the whole dialog window and checking that something in it changed. That passes even when the control that receives the keyboard shows no sign of having it. Each dialog fixture also keeps its own copy of this check. Any fixture that needs a window manager repeats the same start-up steps, and only openbox is used.

The shared real-display base should let a test check that every control reached by Tab visibly shows focus in its own area of the screen. It should also let any fixture run under twm or openbox without repeating the setup.

The real-display base template currently gives each test a private X server, xdotool and the xcb platform. It skips the test when Xvfb or xdotool is missing. It has a default constructor and a second constructor that takes a screen string. The dialog tests and the link-dialog tests each define a Picture helper that grabs the form's window by winId. They compare that picture before and after a Tab. A separate fixture that needs openbox builds a TWindowManager in its own SetUp, skips when the manager is not running, calls the base SetUp and then asserts WaitUntilManaging.

That picture check is weak. Any change anywhere in the window satisfies it: a repaint, a caret blink, the previous control losing focus. It says nothing about whether the control that now has the keyboard shows it. I want to grab only the control's own rectangle. I will map the widget's origin to global coordinates and grab that region of the root window through grabWindow(0, x, y, w, h). That works for a child control as well as for a top-level window. A window manager's frame also stays out of the picture, because only the widget's own size is grabbed.

Before each Tab, the "before" image has to be stable. Otherwise a window still drawing after the last switch would make the comparison pass too easily. SettledScreenOf pumps messages for 100 ms, grabs again and stops once two grabs match. It gives up after 20 looks. The shared ExpectTabWalks then presses Tab and waits for Focused() on the control. After that it waits for the control's own area of the screen to differ from the settled image. It takes an optional Settle callback because the link dialogs run inside a modal loop and need an idle pass (RunIdle) while waiting. It is a template on the control type, so any control with Focused and GetName works. WalkTabOrder builds its stops so that the walk ends back at the first control. ShareInColour is a small helper for tests that ask what fraction of a grab is one colour. It returns 0 for an empty image so that an empty grab causes no division by zero.

For the window manager, I will move the pattern from the openbox fixture into SetUpUnderAWindowManager(Name). It starts the manager before the application and skips with the manager's reason if the manager does not run. Next it calls the base SetUp, stops if that skipped, and asserts that the manager is framing windows. Callers must then check both IsSkipped() and HasFatalFailure(). The manager is held in a unique_ptr member declared after MServer, so it is destroyed before the server. I will also collapse the two constructors into one with a default screen of "800x600x24", since a default is all most tests need.

Other files need to change with this. The openbox fixture drops its own manager member and the WindowManager include and calls the new setup. The dialog and link-dialog tests drop Picture, the QPixmap and QScreen includes, and their own tab walks. The dialog tests gain a parameterised fixture that runs the search dialog under each manager name. The header needs the QColor, memory and utility includes, the WindowManager header, and WidgetAdapter_p.h for WidgetOf.

The tests should pin down that each Tab lands on the expected control and that the control's own screen area changes. After confirming the add-language dialog with Tab and space, the keyboard should be back in the language box. Under both twm and openbox, the search dialog should come back at its designed size however it was closed.